The "output is the input delayed by N samples, silence before" check is copied as an inline double loop across several plugin test files. Some copies are local helpers and some are open-coded. I want one shared check that every test uses, so the copies cannot drift apart.

In this state test, the check that the restored Send delays by 4800 samples is a nested loop over two channels and every fed sample. It asserts zero before 4800 and ramp(c, n - 4800) after that. The same loop appears in the latency adoption test with 24000 and in the receiver state tests. The lookahead alignment file has it as expectDelayedBy, and the end-to-end file has it as expectShiftedBy. These copies differ only in the delay and in their failure message text.

I'm putting the check in a shared header as a predicate, isDelayedBy, which takes the output channels, the signal and the delay. I'm not using an assertion helper. A helper's ASSERT_EQ only returns from the helper itself. A predicate keeps the failure in the test with EXPECT_TRUE, and callers can still stream their own context, like "moved while playing". A delay of 0 has to mean that the output equals the input. The predicate should probably report the first mismatching channel and sample, because the per-call messages go away.